Preview and still output (`preview --out`) misbehaves in several ways.

- A bad `--out` is caught only after work has begun, or is reported in ffmpeg's words. Examples are the clip itself reached by another path, a folder, or a `.txt` or `.webm` name.
- Cleanup beside an output outside the project guesses from file names, so it can delete a user's own file such as `clip.2019.part.mp4`.
- A still asked for between the last frame's start and the clip's end is accepted, then fails.
- An output on another or read-only disk reports a temporary name instead of the file the user gave.
- An empty picture from ffmpeg can replace a good still.

Today a still is written beside its target under this process's temporary name and then renamed into place. Beside an output outside the project, `worklock::remove_output_leftovers` sweeps up whatever looks like that output's temporary name: the stem, a dead pid, `.part`, and the same extension or a segment suffix. That rule cannot tell a killed preview's piece from a user's file that happens to match. `clip.2019.part.mp4` next to `clip.mp4` goes if 2019 is not a live pid. Outside the project a name proves nothing, so I want to stop inferring ownership from names there.

The replacement is a record. Before writing a piece beside an outside output, the writer notes it, with its pid, in a notes file in the project's work folder (`outside_pieces.json`, added to `kWorkNames`). It drops the note once the piece is placed. Cleanup, which `remove_project_leftovers` now reaches, removes only noted pieces whose writer has ended. A piece that is still noted but whose writer is alive stays, as does anything never noted. Segment pieces like `clip.<pid>.part.seg0.mp4` are no longer swept by name either.

To keep fewer pieces outside at all, I make the preview or still in the preview folder. Its finished names go into `kRecordNames` so leftovers there are recognised. It then moves into place. When the output sits on another file system a rename cannot cross, it is copied beside the target as a noted piece and renamed over it. If that write fails, the error must name the output as given plus the system's cause: "writing <path>", then "Read-only file system (os error 30)". The temporary name must never appear. A still from ffmpeg that exits 0 with an empty file must not be placed either. It is refused with "ffmpeg wrote no frame at …", and the old picture stays alone in its folder.

Output checks move to the front, before any cut, so nothing reaches `work/_preview`. Each refusal is one line naming `--out` exactly as typed. The cases are:
- the clip itself, compared by resolved path so `..` and symlinks are caught, worded for a preview or a still;
- an existing folder, or a name ending in a slash;
- a still not ending in .jpg, .jpeg or .png, which replaces ffmpeg's "Unable to find a suitable output format";
- a preview not ending in .mp4, .mov or .mkv.

Extensions match in any case, so `clip.MKV` and `shot.png` work.

The time checks need tightening. A still is taken 0.3 s after `--at`, and the last frame starts one frame before the end, not at the end. So `--at 3.65` on a 4.0 s, 10 fps clip passes today but has no frame. The refusal should name "the clip's last frame starts at 3.900s". Because ffmpeg seeks in milliseconds, I compare in milliseconds. At 30 fps and 6 s, 5.666 is kept and 5.67 is refused. The one-frame length check should likewise round 1/30 s to 0.033. Then 0.0329 is refused as shorter than a frame and 0.033 falls through to the 0.250 s minimum. The cut-short note should print the length with the digits of the refusal it just passed (0.25s), not the coarser form.

Tests should pin down several things:
- Only a noted piece beside an outside output goes; the user's lookalikes all stay.
- Every bad `--out` form gives exit 1, the exact one-line error, empty stdout and untouched files.
- The cross-filesystem success and the read-only error, using `TinyDisk`, which gains a read-only option.
- An ffmpeg stub that writes an empty picture for the `-update 1` call.
- The still's last-frame bounds and the millisecond frame length in `check_times`.
- Matroska and PNG outputs through the command, with `{proj}/` substituted in the args.